Startup still feels slow before the sign-in window appears. Work that the sign-in window does not need sits ahead of its first paint. That includes loading the shipped fonts and the windows' icon, drawing the tool bar pictures and the tool bars' extension-button pictures, and starting the database connection. The timer-based ordering does not guarantee the sign-in window is actually on screen before these run. I want the sign-in window visibly up first. The fonts and icon should follow it, still ahead of the database connection, and pictures should be made only when something draws them. Hint timing must stay as it is.

Today the application style subclasses QProxyStyle only to shorten the tooltip wake-up delay. runMainProgram shows the main form, queues startSession, and queues a zero-delay timer that calls useProgramFonts and useProgramIcon. The comment says that timer fires in the sign-in window's event loop, ahead of the database connection. But a zero-delay timer only orders events. It does not wait for a paint, so the fonts and icon can still run before the sign-in window reaches the screen. Tuser_login::prepare also queues connectToDatabase on a zero-delay timer, which has the same weakness.

The fix I want ties the work to a real first paint. For the program files I'll make a ui::AfterFirstPaint object keyed on Tuser_login::staticMetaObject, holding the fonts and icon callback. It has to be constructed before mainForm->show() and before startSession is queued, so it is already listening when that first paint happens. That means moving the show and startSession calls below it. The object lives on runMainProgram's stack and outlives app.exec(), which is what I need. In Tuser_login, prepare will set a flag instead of queuing the connection. A paintEvent override calls QDialog::paintEvent and then, once only via std::exchange, queues connectToDatabase. The fonts and icon still have to come before the connection. Both run after that first paint, and the connection is queued for the next loop turn, so the order probably holds. That depends on how AfterFirstPaint dispatches, and I need to check it.

For the pictures, toolbarIcon becomes a ui::lateIcon wrapper around the existing drawing code, so nothing is rendered at construction. Tool bars also ask the style for their extension-button icons. I'll rename the style to ProgramStyle and override standardIcon. For SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton it returns ui::lateStandardIcon(baseStyle(), which), and every other pixmap goes to QProxyStyle. Passing baseStyle() rather than this avoids recursing back into the override. Hint timing stays the same.

Edge cases need a look. If the sign-in window is skipped, because the startSession path may not show it, the AfterFirstPaint callback may never fire and fonts would go missing. I need to check what AfterFirstPaint does then. The connect flag is only set in the branch of prepare that had queued the connection before, so other paths keep their behaviour. Tests should pin down three things. The connection is not started before the sign-in window paints. It is started exactly once across repeated paints. Fonts and icon are in place before connectToDatabase runs. It is also worth checking that toolbar and extension icons are still non-null and render correctly when first drawn.